The screen manager class and its header still have a leading underscore, `_ScreenMgr` and `_ScreenMgr.h`. Every other engine UI class is named without one. Names like this are reserved in C++ and look like private leftovers. Callers should include and use the manager as `ScreenMgr` from `engine/scene/ui/ScreenMgr.h`.

This test fixture includes `_ScreenMgr.h`, and its `Screens()` helper returns `*_ScreenMgr::Get()` as a `_ScreenMgr&`. The same pattern appears in game UI code, the core header's forward declaration and `unique_ptr` member, class registration through `StaticClass()`, benchmarks, and scene drivers. The fix is a plain rename of both the class and the header, with no change in behaviour. I considered a typedef or a forwarding header that would keep the old name alive. I'm not doing that, because it would leave the reserved identifier in place and split usage between two names.

So every include and every use has to move together. That means the forward declaration in the core header, the registration calls, and the header file itself, which is part of this change but not in this test file. In this fixture only the include and the `Screens()` helper's return type and call change. The existing tests that go through `Screens()` should compile and pass unchanged. A final search for `_ScreenMgr` across the project still needs to come back empty.